When a bus client starts holvanta with -Embedding and calls App.Show, the window disappears as soon as the last client lets go, even if the user is still looking at it. A window a client showed should stay open until the user closes it.

In embedded mode main sets setQuitOnLastWindowClosed(false) and runs app.exec() once. The event loop ends when the last client lets go. After that the process falls through to teardown, and a visible window goes with it. That lifetime rule suits a hidden server. It is wrong once App.Show has handed the window to the user. I considered keeping the quit on client release and checking visibility at that point. A second pass is simpler and leaves the release logic alone. After the first exec returns, if embedded and form.isVisible(), I switch setQuitOnLastWindowClosed to true and run exec again. Closing the window then ends the process. A hidden embedded server still ends exactly as before.

The header comment needs a note about this. A bus test should create Holvanta.App, call Show, release the client, wait briefly, and confirm the server pid is still running. It then cleans up the server and its Tarvex processes, standing in for the user closing the window.